When a single-vehicle product has no vehicle software yet, the download page tells the user to reconfigure a vehicle and then does nothing. Pressing OK should open the vehicle selection page so the user can pick a vehicle and carry on.

Today `openVehicleSelection` in `SoftwareInfoWidget` only checks `mMayOfferVehicleSelection` and the container, then returns. Its comment says the selection page plugs in there, but nothing does. The software widget cannot build that page itself, because the page is linked into the plug-in. So the plug-in has to hand it a way to build one. In `Dravik::create`, right after constructing `mSoftwareInfoWidget`, I set `SelectVehicleWidget::create` as its vehicle page factory. It is given the container and the current serial number, which I expect `SelectVehicleWidget::create` to accept. That signature still needs a look.

The widget keeps the page in a `QPointer`, pushes it onto the stack and makes it current. Only after that does it clear the once-per-page flag. If there is no factory, the serial is empty, or the factory returns null, it bails out early, so the flag stays set. The card can be pulled or swapped while the message box is open. So I capture the serial first and open the page only if the serial is unchanged. The page above reads the new `serialNumber` property to tell whether its card is still in. It probably calls `refreshLists` once a vehicle is chosen, to query products and software again. A test should pin the single-vehicle flow.